For the figure between two graphs, the point-matrix measurement (the Label28 command) does not behave like the point-matrix command for other figures. It keeps its own copy of the start-of-series reset and of the results-grid filling, and these have drifted from the shared ones. If the count fails, the "Ждите окончания заполнения точками!" notice stays on screen. Moving the slider to repeat the measurement at another spacing counts nothing for curve figures. The curve measurement should start, report and repeat exactly as the other figures do, so that results stay consistent.

Today Curves::Label28Click resets the screen and the series by hand. It puts Image9 and Label46 back at 84 and sets PointStep to 2. It stops Timer5 and Timer3, hides a set of labels and images, and shows Panel4 with the method caption. It zeroes AreaSum, ZeroedMean, MeasureCount, ResultRows and the other counters, sets PiValue, and shows Label59 with the wait text. Only then does it run CurveFigureSteps and ShowMatrixResults. ShowMatrixResults also writes the StringGrid1 headers itself, puts AreaByMatrix into column 2, sets MatrixDone, recomputes MethodsDone and shows Label21 when all three methods are done. Panel22 is shown directly as "the slider".

Everything else that starts a point-matrix measurement goes through f.measure->StartMeasurement(), and the results panel owns the comparison grid. The curve path is a parallel copy, so any change to how a series starts or how method areas are recorded misses it. I want Label28Click to call StartMeasurement and then show only what is specific here: the empty ListBox2 and Label37. I still need to check that StartMeasurement covers every field the hand-written reset touched. That includes the base sizes, FigurePoints and BasePoints, Sg's height and enabled state, and the wait notice. If one is missing, it belongs in the shared start, not back in this handler. ShowMatrixResults should ask the Results object to show the comparison grid and write the Matrix method area, so the done-flags and Label21 are handled in one place. It should also ask the slider to show its knob instead of showing Panel22 itself. I could keep the local grid code and just fix it, but then the two copies would drift again.

The failure case matters because StartMeasurement probably puts the wait notice up. If CurveFigureSteps or ShowMatrixResults throws, for example on a formula that cannot be evaluated or on limits that are not numbers, Label59 would keep asking the user to wait forever. Wrapping the two calls, hiding Label59 and rethrowing keeps the error visible to whoever handles it now, while taking the notice down. I rethrow rather than swallow, because the error reporting upstream should stay as it is.

The slider is the other half. PointSlider::PrepareCurveFigure is currently a stub that returns false, so a release on a curve figure gives the press back and counts nothing. It has to do what the fill does. It hides and shows the relevant labels and reads Edit5 and Edit6. It refuses limits the tabulation cannot serve, through the same check the fill uses. It sets FillLeft and FillRight, draws the fill lines, repaints the graphs and resamples the region from the previous sample so the box only grows. Then it paints the base and computes BaseArea. Events can run while painting, so the limits should be read again and checked again before they are trusted. In Image9MouseUp, an exception from PrepareFigure must also give the press back. Today only a false return and a failure in the count do that, so I'd fold the three into one local helper that hides Label59 and withdraws the measurement.

Edge cases are limits outside the argument range, left not below right, and non-numeric text in the edits. A limit change during repainting should be refused on the second check rather than silently used. The first measurement's series must still be new, with no stale rows or counts left from a previous figure.

A test should check several things. After Label28Click, the state matches what the point-matrix command leaves. A count that throws hides Label59 and still propagates. The comparison grid shows the matrix area in its Matrix column, and Label21 appears once all three methods are done. A slider release on a curve figure with valid limits adds one point row. Refused or unparsable limits add no row, withdraw the measurement and clear the notice.